Playing an empty range, such as from and to the same position, a timeless item, a range past the end, or playing on at the end, should end at once. The player should be stopped, and one notification should follow, so a waiting window does not hang. Save should also end a play in progress, as Stop does. Both contracts need to be documented in the player's header.

The header comment on Play gives the range rules and promises that it returns at once. It says nothing about a range that holds no sound. Save's comment speaks only of a recording. The engine, reworked alongside, now feeds silence after a range, so a range that covers no sound at all needs a defined outcome. The outcome should be: Mode is Stopped right after Play returns, Error stays 0, and exactly one Notify arrives later, never synchronously. A window waiting for that notification must get it. Save is now documented as ending whatever runs, just as Stop does, and as also completing a recording's FileName on disk. The note that Close keeps a recording stays in place.

The tests should pin this down for four cases. The first is from and to equal at 1200, where the position stays 1200. The second is 0 to 0. The third is 3500 to 4000 on a 3000 ms file, where the position ends at 3000. The fourth is playing on with no range from the end. In each, the notification count should stay at one after a further wait. A second test should check that Save during a play leaves the player Stopped with the position held, and that exactly one notification follows.